The XML plist reader is looser than the binary one. Given a malformed value, such as an integer out of range or with trailing letters, a date with no zone or an impossible day, base64 with bad padding, a key with no value, or a second root element, it can quietly read some other value instead of failing. It should refuse every such input with the same corrupt-data error the binary reader gives. Well-formed XML as other writers produce it should still read exactly as Python's plistlib reads it, so files move between tools without surprises.

The plist tests already have MalformedInputGivesAnErrorNeverACrash, but that test only asks that bad input gives an error and never crashes. Nothing pins the XML reader to refusing a malformed value rather than reading a nearby one. A strtoll-style parse that stops at the first bad character, clamps on overflow or reads "1e3" as 1 would slip past it. So would a date parse that rolls February 29th of a common year into March, or a base64 decoder that skips stray characters. The binary reader refuses these, and the XML reader should hold the same line. Fixing the parsing probably touches the XML reader's integer, real, date, data and structure handling, and each of those places still needs a look.

For the refusals I want one table-driven test. Each named case is a body wrapped in a standard header and closing tag, unless the body starts with "<?xml", in which case it is used whole so I can test the root itself. Each case goes through objectFromPlistData and must give no object, an error in kPlistErrorDomain, and the code kPlistReadCorruptError. The cases need to cover the exact bounds: just below INT64_MIN, just above UINT64_MAX (both decimal and 0x), hex with no digits, and two signs. For reals: words, empty text, trailing text, an empty exponent, two points. For dates: no zone, month 13, hour 24, a space instead of T, a common-year leap day. For data: characters outside base64, a length not a multiple of four, no padding, text after padding, three padding characters. For structure: a key with no value, a key followed by a key, a value with no key, a key outside a dict, two values, two roots, trailing text, an empty plist, text in an array, unknown elements, markup inside a string, unknown or unterminated entities, a mismatched end tag, text in true, and a raw control character.

Refusing too much is the other risk, so the second test fixes what must still read. I could write the expected values by hand, but the suite already has a python helper and a canonical form. Comparing against plistlib gives an outside reference and avoids my own assumptions. I write each case to its own file under the temporary directory with a DOCTYPE header. One Python run reads them all and prints each canonical form followed by "--". Then I read each file with readPlistFile and compare.

Those accepted cases also mark where my refusals stop. Integers at both signed bounds are accepted, and so are values between INT64_MAX and UINT64_MAX. So are surrounding spaces, a plus sign, -0, hex "0x1F" and leading zeros. Reals accept exponent forms, ".5", 1e400 overflowing to infinity, -inf, nan and the smallest subnormal. Dates accept a real leap day, a time before 1970, and years 0001 and 9999. Data accepts whitespace and newlines inside, an empty element, and the self-closing form.

Strings have to decode the named entities and decimal and hex character references, including one above the BMP. They also have to decode CDATA and fold "\r\n" and a lone "\r" into newlines while keeping spaces at the edges. Dictionaries need to ignore comments, take an empty key, accept "<false></false>", and let a repeated key keep its later value, presumably as Python does. If plistlib disagrees anywhere, the comparison shows it.

I am not checking the refusals against Python. plistlib is probably more lenient in some of them, big integers for instance, and the point here is parity with our binary reader, not with Python. The new tests sit just before NestingBeyondTheLimitIsRefused and need no new helpers.